In the card-issuing form, pressing Enter in a field does nothing useful. It should move on to the next field that accepts input. This matters for card readers that finish each scan with Enter, and for staff who type through the form without using Tab or the mouse.

Today the TShouKaForm constructor builds its layout and wires m_Button2 to close, but a Return or Enter key press in its edits, combos, date pickers or check box gets no special handling. A card reader's trailing Enter is therefore wasted, and the operator has to press Tab. The shared kit now offers enterMovesFocus. It installs a filter on each listed widget, and also on an editable combo's line edit. The filter walks the focus chain past read-only line edits and past disabled, hidden or non-tab widgets. So I only need to list this form's input fields, in their tab order.

The list need not follow the real focus chain, because the filter goes by nextInFocusChain and not by list order. The buttons stay off the list, so Enter typed on them keeps its usual behaviour. A test should pin two things. Enter in m_Edit1 should land focus on m_ComboBox1. Enter should skip a read-only edit and any field hidden by an unticked check box.